Every decoded picture, kept frame and black clearing picture in the video view is allocated fresh and freed after use. At full frame rate that means constant allocation of large I420 buffers. Buffers of the same size should instead be reused across pictures for each view, so that steady playback stops allocating and freeing once it is running.

In this file, MakeBlackPicture calls AllocDataBuffer for a fresh I420 buffer and returns a raw DataBuffer pointer. ClearWindow wraps that pointer in OwnedDataBuffer, which probably frees it when it goes out of scope. Elsewhere the decoder allocates each picture the same way. The render queue, the kept frame and the restart path all call ReleaseDataBuffer. Because all of these go through the allocator, nothing is ever reused. The view is getting its own pictures_ pool, declared before the other fields so it outlives every holder of a buffer. The decoder can also be handed that pool.

So MakeBlackPicture takes the pool and returns a PooledPicture from TakePooled, and ClearWindow passes pictures_. The null check stays as it is: an empty handle returns early. I am assuming that PooledPicture gives the buffer back to the pool when it is destroyed, the way OwnedDataBuffer used to free it. I still need to check that in the pool's header. Every other release in the player also has to become pictures_.Give, or buffers will leak from the pool or be freed twice. Tests should show that pictures handed back are reused, with a single buffer for a steady stream and one buffer left idle afterwards.